The Qt-backed print device has no test against a real QPrinter, so nothing checks that it reports the page the way the report printer expects. Wrong DPI, page size, margin offsets, y-axis direction, orientation or font height would quietly misplace every printed report. I want a test that builds a PDF QPrinter with known paper and margins and confirms the device's geometry and the report printer's derived margins and positions. Separately, numbers in reports must keep "." as the decimal point even after a Qt application is running.

The ListPrinting tests already drive a shell printer into a PDF and check the "%PDF-" header, but that says nothing about geometry. The Qt device adapter in tools/qt_print_device.h translates a QPrinter into the device interface that ReportPrinter consumes: logPixelsX, physPageSize, printingOffset, canvasArea, vertRes, orientation and font. If any of these is off by a margin or uses the wrong unit, ReportPrinter's inch-based math drifts. I'll test against a high-resolution PDF QPrinter, since that needs no physical printer, and put it in its own namespace block after the existing tests.

I set Letter paper with margins of 0.25 inch left and right and 0.5 inch top and bottom. Because the DPI depends on the Qt backend, I read it from the device and express every expectation in terms of it rather than hardcoding. The device should report a width of int(8.5·dpi) and printing offsets of dpi/4 and dpi/2. A ReportPrinter on top should give left, top and right offsets near 0.25, 0.5 and 0.25. CalcXPos(1.0) should come out at three quarters of an inch in device units, because the left margin is subtracted. canvasArea().top must equal vertRes(), which pins down that device y grows upward from the canvas bottom. Switching to orientation 2 must turn the width into 11 inches. A 10-point Courier New font should map to a negative height of -10·(dpi/72). The line-height method must report true with a positive line height.

Calling app() starts a Qt application. On Unix that probably applies the user's locale to C formatting, which could turn snprintf's decimal point into a comma. That is why the report number formatting (frequency, formatPicture, FieldValue::asString, FieldSpec::transform) moves to a fixedNumber helper that always writes "." regardless of locale.